Installing the collector as a systemd service gives no say over which account the service runs as. We want the installer to let the person installing name that account on the command line, as USER=<name> next to INSTALL. Without it, the package's own account, ostrel, should be used. An account that does not exist should stop the install with a clear message and leave no unit behind, because a unit naming a missing user never starts. The usage text should show the new form. USER= makes no sense with UNINSTALL or SETTINGS and should be rejected there.

Today parseSwitches turns every argument into a word. It strips any leading '-' or '/', upper-cases it, and matches it against INSTALL, UNINSTALL, SILENT and SETTINGS. Any other word makes the switches invalid. Then main calls lw::installService(switches.silent), and nothing carries an account name through. I will add a QString account to Switches. An argument that starts with "USER=", in any case, goes into it before the upper-casing. That way the name keeps the case it was written in, since Unix account names are case-sensitive. An empty value after the '=' makes the switches invalid. The existing USER subcommand (USER ADD/DEL/LIST) is a bare word, so matching on the "USER=" prefix should not collide with it, though how that subcommand is dispatched still needs a look.

An account only means something for INSTALL. So validity also requires that account be empty or install be set. This makes "UNINSTALL USER=x" and "SETTINGS USER=x" fail with the usage text and exit code 2. I am not checking whether the account exists here. lw::installService receives the name, which may be empty, and has to pick ostrel when it is empty. It also has to look the account up and fail with exit 1 before writing the unit or calling systemctl. That function and the unit template need the matching change (User=, Group=, SupplementaryGroups=dialout), so the signature grows a second parameter. The usage string gains "INSTALL [USER=name]", and the header comment gains "USER=<name> beside INSTALL: the account it runs as".

Tests should cover these cases. First, "user=root" installs and puts User=root and Group=root in the unit, with no placeholder left over. Second, a plain INSTALL succeeds or fails depending on whether ostrel exists. Third, a nonexistent user exits 1, writes no unit and makes no systemctl calls. Existing install tests should pass USER=root so they do not depend on the ostrel account being present.